The page encoder in the data builder turns UTF-8 into a page's code page one character at a time, but it does so by borrowing the dictionary importer's whole-text converter. It then second-guesses that converter's output: the result must be exactly one byte that maps back to the same character. The importer's converter is about to spell text differently for headwords and for translations, so this borrowing becomes fragile. The encoder should look up each character in the shared code-page tables directly, with unchanged behaviour: the same exact codes, the same errors, and the same stored Cyrillic set.

Today `PageEncoder::encode` decodes each code point and passes its one-character slice through `converter_->convert` into a scratch string. It throws `missing(...)` unless exactly one byte comes back and `to_unicode` of that byte gives back the same code point. The round trip is there because the converter serves whole import texts. It can probably yield approximations or several bytes, and a page needs the exact code. When the charset is `cyrillic_stored`, the byte is then remapped through `r_set_to_stored`. The importer's converter is now gaining a spelling mode: cells for headwords, text for translations. Pushing single characters through it would tie page output to whichever mode applies, and the check would rest on behaviour that is not meant for this use.

So I will hold the shared letter table that the converter now lives on and ask it directly for a character's code, getting an optional back. An empty result throws the same `missing` message built from `utf8.substr(start, pos - start)`. That replaces both the size check and the round trip. I still need to confirm that `code_of` returns only exact codes and never lookalike fallbacks, or the encoder would quietly accept characters it used to reject. Malformed UTF-8 still throws "malformed UTF-8". The charset mapping stays as it is: cp866 and cyrillic_stored use cp866, croatian uses croatian, and cp437 is the default. The `r_set_map` and `utf8` helpers come from the new shared location.

The header's forward declaration and the member change to the letter table, renamed `letters_`. The destructor stays defaulted in the source so that the unique_ptr of an incomplete type still compiles. Tests should pin down a few things. Known letters in each charset encode to their codes. cyrillic_stored output is remapped. A character the set lacks throws with its text in the message. Invalid UTF-8 throws.